A TIFF whose header sizes multiply past 64 bits can wrap round to a tiny byte count. The quarter turn must refuse such a file instead of sizing a buffer from the wrapped number. PNG and TIFF turns should check and reserve full-size memory the same way.

In turnPngClockwise the cost comes from pngTurnBytes as a double. The code compares it with kFullSizeBytes and returns tooLarge(samples) when it is over. Otherwise it builds a DecodeMemory::Share from FullSizeMemory() with the cost cast to qint64, and returns CancelledError when the share is not granted. PNG itself is fine because the comparison is done in double before the cast. The TIFF turn needs the same decision, and its integer size arithmetic probably wraps; that still needs a look. Copying these three lines into the TIFF path invites drift, so I'm moving them into one helper, TakeTurnMemory, in the DecodeMemory header. It takes the cost as a double plus the width and height for the refusal, and returns an optional Error.

The share is probably not movable, so the caller owns a std::optional<DecodeMemory::Share> and the helper fills it. That keeps the memory held for the rest of the turn. The header needs <optional> and the result header. The PNG path should behave as before. The TIFF path must route its cost through the helper in double. A test should build a header that multiplies past 64 bits, with three deflated strips of zeros, and expect turnTiffClockwise to fail rather than read into an undersized buffer.